The FTP test files each carry their own copies of the same small helpers. One copy aims a transfer control at the test server (port, host 127.0.0.1, user, password). Another reads a downloaded file back for comparison. In the certificate/trust test there is also a one-off helper that makes only the server certificate. These copies drift apart and make new FTP tests longer to write. The tests should instead rely on shared test-support helpers for pointing a control at the server and reading a local file's content, and keep their behaviour unchanged.

In this certificate test, the control() helper builds an FtpTransferControl and then sets four things on it by hand: the server's port, the host 127.0.0.1, the user name and the password. The engine test repeats the same four lines in its own pointAt, and it also has a local contentOf. The download round-trip check here opens a QFile, asserts the open succeeded, and compares readAll() against the expected bytes. makeCertificate is a private helper that takes a name, but its only caller is initTestCase, and that caller only ever passes "server".

The shared ftp_run.h support header is getting pointAt(TransferControl&, const FtpTestServer&, host) and contentOf(path). It now includes ftp_test_server.h itself, so I can drop that include here and call pointAt(*control, server). For the downloaded file I can compare contentOf(got) == bytes. One behaviour shifts slightly. If the file fails to open, contentOf returns an empty QByteArray, so the failure shows up as a mismatch instead of a failed open assertion. Since bytes is a large payload it can't be empty, so the check still fails correctly. For the certificate I'll inline the single openssl call into initTestCase as a QCOMPARE of the exit code against 0. That also prints the real exit code when it fails, which a QVERIFY on a bool can't do. Keeping a parameterised helper for one caller isn't worth it.

Nothing about what the tests check should change. The trust questions, the fingerprint taken from server.pem, and the get/put round trip stay as they are. I do need to confirm two things: that pointAt's default host really is 127.0.0.1, and that no other test in this file still calls makeCertificate. The engine test's own pointAt member sets the request timeout and then forwards to corvexo::testing::pointAt. Here the control has no timeout set, the same as before.